Batch updates in the streaming detector handle every record strictly one after another, even though a record's numeric buckets often cannot change the normalizer's bounds. I want that work done ahead of counting wherever the result is certain, with scores identical to the per-record path.

Today `NumericRangeNormalizer` offers `preview_buckets`, which writes buckets without changing anything. It also offers `normalize`, which writes buckets and may widen the min/max bounds. Neither tells me whether the bounds would stay put. So in `update_checked` I cannot compute a record's buckets before the earlier records in the batch have been normalized. I want a const query that reports whether every value of a record is settled by the current estimate, writing each bucket to a raw `out` pointer. When it answers true, the values lie strictly inside the bounds, and `normalize` would produce the same buckets and leave the bounds unchanged. It is built on the existing per-value settling helper, probably `settle_each`, with a callback that just clears a flag. It calls `check_dim` first.

The edge cases need care. A value exactly on a bound counts as not settled. On false, `out` holds anything, so callers must fall back to `normalize`. It never applies to the first record. A test should check that true answers match `normalize`'s buckets with unchanged bounds, and that boundary or outside values give false.